Copying one archive into another, and comparing the two afterwards, is very slow against a database server. Each data file costs several separate round trips: one to check it exists in the source, one to read it, one to check the target, one to read the target's copy, and one to write it. Each table row is inserted with its own statement. Large archives take far too long to copy. The copy and compare should need far fewer server requests. The results must stay the same: the same counts, conflicts, missing-file notes and progress lines, and database failures must still stop the copy.

Today CopyFiles walks the named files one at a time. It calls from.DataFileExists, from.DataFileBytes, to.DataFileExists, then either to.DataFileBytes or to.PutDataFile, so one file costs up to four requests. A ConvertError from an unreadable or oversized file goes into result.Missing with its text. A DatabaseError is rethrown. CompareArchives has the same per-file pattern. CopyRows prepares one single-row INSERT … ON CONFLICT DO NOTHING and runs it once per absent row, then uses numRowsAffected to tell whether it wrote the row. Each of these round trips is cheap alone, but across thousands of files and rows the latency is the whole cost.

For files I want to work in batches of 64 names through DataFilesBytes, which reads a whole list in one query and returns a StoredBytes per name with Exists, Content and a captured Error. I only ask the target for names that exist in the source and read cleanly, so I step a separate index through the target results. The writes for a batch go in one PutDataFiles call. Errors now arrive as values, not exceptions, so I need a small helper that rethrows a stored DatabaseError and returns the text of a ConvertError. That keeps the old rule that a failing store stops the copy while a bad file is only noted. I call it even on non-existing entries so that a database failure hidden behind "not found" still surfaces. CompareArchives reads both sides per batch the same way and skips pairs where either side carries a conversion error, as before.

For rows, a batch of 100 becomes one multi-row INSERT with ON CONFLICT DO NOTHING. A multi-row statement has no per-row affected count, so I add RETURNING of the key columns. Each returned key goes through Normal with the field's type, then KeyText, so it matches the text I compute from the source row. I count returned keys in a hash and decrement on use, so a key that shows up twice in one batch still resolves correctly. A row that was absent at the look but not returned lost a race, and it falls through to the existing TargetRow comparison. The LASTMEAS update for lagging recorder rows stays on its per-row path. Batches with 100 absent rows have an identical statement text, so they go through a cached prepared statement (RunPreparedSql). Any batch with fewer absent rows runs once through RunSql.

I also need to keep progress output unchanged. The file progress reports at every multiple of 500 and at the end, so after each batch I step through the done values it covered rather than reporting per batch. The row progress stays inside the per-row loop.

Other things to check: the other engine must accept RETURNING as well as ON CONFLICT, PutDataFiles and DataFilesBytes must accept an empty list, and 100 rows times the column count must stay under each engine's limit on bound parameters. If a wide table goes over, the batch size would have to depend on the field count.

Tests should copy more than 64 files and more than 100 rows, so that full and partial batches both run. They should mix in missing, oversized, identical and differing files, then check FilesCopied, FilesPresent, Missing and Conflicts. They should cover a duplicate key inside one row batch, a row inserted into the target between the look and the insert, a lagging recorder row, a DatabaseError that still aborts, and the exact progress lines.